Other code needs to ask whether an archive record's time stamp is in range without changing the record. Today the only way is to let the check mark the record's Code as invalid. The slot offset accepted by the record accessors is also undocumented.

The only range check on a record's time is the inline condition inside CheckRecord. It rejects an hour over 23, a minute or second over 59, a day over 31, a month over 12 and a year over 99, and it also rejects a zero day, month or year. When the check fails it writes MarkCode into Code. A caller that only wants the answer has to copy the record or write the condition out again. I'll move the condition into a pure predicate, RecordTimeValid, taking a const record, and have CheckRecord call it. Writing the predicate as positive bounds (Day from 1 to 31 and so on) accepts exactly the same values as the old rejection list. The all-zero special case stays in CheckRecord.

In the header I'll note that a zero day, month or year counts as invalid. I'll also state the RecordAt/Store contract: a multiple of 8 from 0 to 7928. Asserts in the implementation will enforce that against LastSlot and RecordSize. Tests should cover the bounds on both sides: 23/24 for hours, 0/1 for day, month and year, and 99/100 for year. They should also check that an all-zero record still stays zero after CheckRecord.